The manifest fetch reads the whole reply body into memory before looking at it. A misbehaving or hostile update server could send a huge body, or one that never ends, and the app would keep buffering it on the UI thread until the transfer time-out. A manifest should be refused once it grows past 1 MiB, with the failure "the manifest is larger than 1 MiB", and the client should stop reading at that point. The test loopback server has to be able to stream such a body, and to report how much it sent and whether clients hung up, so the tests can check this.

The loopback server in this file answers every request in one go. `answer` builds a status line, an optional Content-Type, any extra headers, a Content-Length and `Connection: close`. It then writes the body, or half of it for `CloseMidBody`, and disconnects. `Stall` writes nothing. Nothing can model a body without a length that keeps coming. The fetch side now bounds the body as it reads, so I need an `Endless` kind that the tests can point at. The tests also need to see two things from outside: that the client really closed, and that the server did not hand over an unbounded amount.

For `Endless` I leave out Content-Length, keep `Connection: close`, write the head, and then top up the socket from `bytesWritten`. Writing in a tight loop would just fill the server's own buffer without limit. So `sendMore` keeps writing the body only while the socket is connected and `bytesToWrite()` is under 256 KiB. That keeps the server's memory flat, and the count of sent bytes stays close to what the client has actually drained. An empty body has to return early, or the loop would never end. Every write of the body adds to `m_bodyBytesSent`, and so does the normal path, which counts the half body for `CloseMidBody`. `answer` loses its `const` because it now changes state and connects signals.

`clientsClosed` looks at the `QTcpSocket` children and reports true only when every one is in `UnconnectedState`. This is probably correct only if the accepted sockets are parented to the server, which I should confirm in `accept`. The endless test should pin three things. The failure message is the 1 MiB one even with a long transfer time-out. `clientsClosed` eventually becomes true. `bodyBytesSent` stays near the bound instead of growing without limit. A separate test reads a body of exactly 1 MiB and refuses one byte more.